Hit-testing a path (both the filled test and the stroked-outline test) gets slower and hungrier as curves get larger. A curve with very distant control points is flattened into as many points as its size demands, and today every point is kept or walked with no ceiling. A single hostile or careless path can therefore use a huge amount of memory or time just to answer "is this point inside?". Both tests should run in bounded memory and work, and ordinary paths should give the same answers as before.

Today `TZKPathData::PointInPath(X, Y)` builds a `TZKPoints` polygon for each sub-path. Moves and lines append their point. Each curve is turned into a `TZKCubicBezier` through `pathdetail::CurveAt` and flattened with `BezierPolygonPoints(..., 1)`, and the whole spline is appended. At a close, or at a move that follows anything but a close, the stored polygon goes to `zk::PointInPath`. The polygon's size follows the curves' reach, so one far-flung curve can allocate without limit. `WalkOutlineSegments` has the same weakness in time: it hands `OutlineFlatness` to `pathdetail::WalkFlattened` with no cap on pieces, and every straight piece it yields costs further outline entries.

The even-odd test does not need the stored polygon. It only needs each edge once, plus the closing edge from the last point back to the first. So I plan to stream the sub-paths through `pathdetail::WalkPolygons` into a local sink that feeds a `TEvenOddRay` edge by edge. The sink keeps just the first point, the last point and a count. Memory then stays flat however far the curves reach. I prefer this to capping the polygon size and keeping the vector, because the vector is pure overhead here. Measurement elsewhere is moving to the same streaming walk, and `CurveAt` is going away, so this code cannot keep using it anyway.

The sink needs care at the edges of a sub-path. A move ends the current sub-path, and a close ends it after repeating the first point. I take the repeated point as given: the implicit edge back from it is then degenerate and adds nothing. A sub-path with fewer than three points has no area, so it never contains the point. When a sub-path contains the point, the sink returns false to stop the walk early, as the old code returned on the first hit. If `WalkPolygons` reports a stop, the answer is true. Otherwise the trailing open sub-path is ended explicitly and its result returned. The ray must be reset for each sub-path so that crossings do not leak between them.

For the outline I bound the walk instead. Each straight segment becomes five outline entries, so the walk may produce only a fifth of `MaxFlattenedEntries`, and I pass that as the new maximum to `WalkFlattened`. `TFlattenPlan` does the budgeting: it counts two fixed points per segment plus extra curve pieces, and scales the curves down when the total would exceed the limit. Paths within budget keep their exact flattening.

I still need to check that `WalkPolygons` with `true` handles a curve that lacks its full three points the way the old early return did. The old code tested the partial polygon and stopped there. I also need to check that the old `zk::PointInPath` treated polygons of fewer than three points as empty, or the threshold changes answers. The include of the new `PolygonHitTest_p.h` is needed to reach `TEvenOddRay`.

Tests should pin down several things. Fill answers for closed and open sub-paths, and for sub-paths with curves, must match the old results. A hit in an early sub-path must return true even when a later sub-path overlaps the point, because even-odd is applied per sub-path. One- and two-point sub-paths must never contain anything. A close that comes before any move must behave as before. Finally, a curve with enormous control points must get an answer quickly from both the fill test and the outline test, without large allocations.